A built road alignment's elements and station equations can currently be edited by anyone holding it, so code outside the builder could leave it inconsistent. Once built, an alignment should be read-only, while the check of stated element ends against the built geometry keeps working unchanged.

CheckStated reads the public `elements` member of the built `road::Alignment` directly. It takes the smaller of the built and read element counts and skips read elements with no stated end. For each remaining element it compares the stated end with `road::PointAt` at the element's `end_station`, using infinity as the distance when no point can be computed. Once the alignment's contents sit behind const accessors, that direct member access no longer compiles. The fix is to read through `elements()` in both places. I assume it returns a reference, since copying the vector for each lookup would be wasteful, but I still need to confirm that.

The logic should not change at all. The min bound, the skipped unstated ends and the infinite distance all stay as they are. Other callers of `elements` and `equations`, and callers of `BuildAlignment`, whose signature probably gains a parameter, need the same update. Existing tests should pin down that the same contradictions are reported for the same inputs.